The clone operations code does not follow the project's naming convention. The operation enum and the report struct inside CCloneOperations, and the icon enum in CCloneHost, have bare names, while the rest of the code base marks enums with an E prefix and class-like types with a C prefix, as CCloneOperations and CCloneHost themselves do. Every user of these types, including the GUI host and the test fakes, should use the conventional names without any change in behaviour. The comment-text test should also show that the DEL byte is blanked like the other control characters.

At present CCloneOperations declares an enum class Operation and a struct Report, and CCloneHost declares an enum Icon. GetReport, Finish and ReportTransferFileFailure take and return these types, the GUI host and the test host override MessageBox with an Icon parameter, and the test files each alias Operation to CCloneOperations::Operation. Nothing is wrong with what they do; the names simply break the convention that the surrounding classes follow, which makes these two out of place when reading the headers.

I rename rather than add aliases for the old names. Aliases would keep two spellings of the same type alive, and since I can update every caller in one go, a clean rename is simpler. The enum class renames to EOperation, the struct to CReport and the icon enum to EIcon. In the tests I keep the local alias but still call it Operation and point it at the new enum, so the test tables stay readable and do not all need editing. Every explicit mention of the report type and the icon enumerators in the tests, the test host and the GUI host switches to the new names. While I touch the .cpp I also split the one-line switch cases in GetReport and the one-line setter in the header so they match the formatting used elsewhere; the behaviour stays the same.

In both parameterised suites the name-generator lambda takes a TestParamInfo called info. Beside Operation::Information this reads ambiguously, so I rename it to test; it only affects how the suite names are produced and leaves the names themselves unchanged.

For the comment test, the current input only puts \x01 in the control position. The documented rule is that control characters appear as blanks, and DEL (0x7F) is the edge case most easily missed by a simple "below 0x20" check. I replace the C with \x7F, so the expected text becomes "AB" followed by two blanks. The 16-byte input and the Latin-1 \xE9 to UTF-8 conversion stay as they are, so the test still shows that the bytes after the sixteenth are cut off. I still need to confirm that CommentText already treats 0x7F as a control character. If it does not, this test is exactly what should catch it.